When the game runs in English, the pictures that carry words (buttons, titles, labels in image libraries and interface maps) and the videos with words still show Chinese text. English players should see English copies of these where such copies exist. Otherwise the game should fall back to the original files.

Today InterfaceMap::Load opens its file with OpenDataFile on kind 1, and FindVideo looks only at the name itself and the Movies folder. Nothing consults the language, so an English player gets the Chinese pictures. I want one helper in the paths header that opens a Graphics picture file. In English it tries an English copy in a subfolder first and otherwise falls back to the name as given. It also reports which name it actually opened. ImageLibrary reads pixels lazily, on first use, so it must reopen the same file later. It keeps its plain fileName_ for lookups such as FindLibrary and stores the opened name separately. Videos need the same subfolder rule through FindDataFile, so the folder name goes into a shared constant.

A name that already contains a slash or backslash is used as given. Letter case should not matter, and Chinese must never read the copy. Tests should pin down the content read, the reported opened name, the fallback when there is no copy, and a video's frame count in each language.